This file has its own private routine for reading the leading decimal integer of a text value. It saturates rather than wraps, so a huge FFT order cannot come back as a small valid one. Other code in the project probably needs the same atoi-like, saturating parse. Reading integers from text should have one shared implementation so that every caller clamps the same way.

Today the anonymous-namespace parseInt skips leading whitespace and accepts one optional sign. It returns nothing if no digit follows. Otherwise it accumulates digits into an int64, capped at INT_MAX + 1 so the sum cannot overflow, negates the value for a minus sign, and clamps it to the int range. The generic parse path uses it whenever Value is int, and uses parseDouble otherwise. The logic is general and not tied to this file. Keeping it private invites drifting copies elsewhere, for example in the config code that reads integer attributes.

I am moving it into the kx library as kx::parseLeadingInt, in kx/TextToNumber.h, and calling that from the int branch. parseDouble stays local for now. The library version must keep the same semantics. That means an empty optional when there are no digits, a sign without digits, or leading garbage. It also means trailing text after the digits is ignored, and very large positive or negative values saturate to INT_MAX and INT_MIN rather than wrapping. Tests should pin those cases down, including "-2147483648", a 20-digit number, " +12abc" and "-". The includes of limits and optional may still be needed here, so I will check them after the move.